Some texts in the main window cannot be translated. The "Save changes?" prompt and the error shown when pasted cells do not fit in the map are fixed English strings in the code, so a language file cannot change them. Screen readers also get little to work on: the whole-result field has a tooltip but no accessible name, and the main window's controls are not named for assistive tools. The wanted outcome is that these message texts follow the current language like the rest of the interface, and that the main window's controls carry spoken names.

Right now the paste check in PasteBlock and the prompt in AskToSaveChanges pass literal strings to Grid().Message and to m_context.messages->Show. The language machinery can only reach texts it can find by key, so these two messages stay in English whatever language is loaded. The report viewer and the minimum-solutions dialog get the same treatment through a per-window text table, so I register the main window's messages the same way. In CreateEditCommands I attach a table to the form and add "SaveChanges" and "PasteDoesNotFit" with their English defaults. The code that shows the messages then looks them up by id through a small textOf helper instead of using the literals. That way the defaults stay exactly as they are today, and a language file can override them as Form1.Texts keys. Registering them early in construction matters, because LoadLanguage runs later in the constructor and has to find the entries already there.

For accessibility, Edit2 gets the accessible name "Whole result". The rest of the main window's naming goes into a separate setUpMainAccessibility call, which I make after SetDefaultNames and before LoadLanguage so that translated accessible names can override the defaults. Names that only repeat a hint should not be written to the language file as separate keys.

Tests should check that the written language file contains the Form1.Texts keys and accessible-name keys. They should also check that Form1.SpeedButton1.AccessibleName is absent and that no key appears twice.